When the platform answers with an enormous header line, such as a session cookie of a megabyte, libcurl rejects the answer. The CLI then reports that memory ran out, which is misleading. The error should say that the answer's header was too large and name libcurl's limit.

Today the transport passes libcurl's failure text straight through. libcurl reports a too-long answer header line, and also a request too big to build, as CURLE_OUT_OF_MEMORY. The user then reads an out-of-memory error for what is really a size limit. To tell these cases apart, the exchange has to record how far it got. It already tracks sawStatusLine. I'll add headersDone, set when the blank line ending a header block arrives and reset at each new status line. An out-of-memory error that comes after a status line but before that blank line then means a header line passed the 100 KB limit. Another candidate is checking the size of header lines in onHeader. I reject it because libcurl drops the line before the callback ever sees it.

An out-of-memory error before any status line, when the request's own bytes pass the request budget, points at oversized request headers. The "Too large response headers" receive error covers the combined total. The hostile-server test should pin the whole message for a 1 MB Set-Cookie on the session call, along with exit code 1 and empty stdout.